When a Parquet file is damaged in more than one column, the error the reader reports depends on which decoding thread hits its fault first, so the same file can give different messages from run to run. It should always report the first column's fault (then the first row group's), as a single-threaded read would. Also, a path that exists but cannot be opened, such as a symlink to itself, should raise a not-found error reading "Cannot open file: {path}".

Today read_stored_table hands tasks out from an atomic counter, and the first thread that fails probably wins: its exception goes into one exception_ptr under a mutex and a failed flag stops the rest. A file with two bad columns can therefore report either one. Decoding tasks also spin with yield until their column's allocation is done. The error wrapping, which turns FormatError, TruncatedError and bad_alloc into the library's errors, sits in _read_dataframe, and what happens when the file cannot be opened at all is not settled there. I want the decoder to report the lowest failing task index. Tasks start in index order, so a column's allocation always starts before its decoding. The allocation state becomes Pending, Allocated or Failed, published on every way out and waited on, and a decoding task whose allocation failed just returns, because that allocation's own task reports the fault. The error translation moves into a read_stored_file entry point, so callers only build the table.

The tests should pin both behaviours down. A symlink that points to itself exists in the folder but fails to open, and it must give NotFoundError with exactly "Cannot open file: " plus path_text of the path. A file with two damaged columns, 'a' holding 1 of 3 rows and 'b' using LZO, must always give the message about column 'a', whichever thread reaches its own fault first.